In the chromatogram window's popup menu, "Log on/off" is greyed out and does nothing. During a live acquisition there is no way to see what the run is doing underneath the curve: which packets arrive from which source and to which line, start events (including ones that are ignored), state changes such as waiting for the mark or running, and data timeouts. When a run misbehaves, this trace is what we need for diagnosis. The menu item should work. It should show and hide a log of these events under the picture, and the log should keep updating while the run goes on.

Right now BuildPopup adds "&Log on/off" with an empty lambda and disables it. The acquisition object, TAcqInfo, has nowhere to report its internal events apart from the coarse SetNotify callback. So I'm giving TAcqInfo its own diagnostics sink, set through SetDiagnostics. It will emit lines for packets taken, start events, state changes and "No data for … ms" timeouts. On the form side, I'm adding a read-only QPlainTextEdit under the TBox in the main layout. It starts hidden, has a fixed height of 110, and uses a monospace font. setMaximumBlockCount(2000) stops a long run from growing it without bound.

ToggleLog flips the pane's visibility from its current hidden state. When the pane is being shown and there is an acquisition, it connects the sink to appendPlainText. When the pane is being hidden, it clears the sink with nullptr, so a hidden log doesn't keep receiving lines. I'm routing this through a separate sink rather than the existing notify callback. Notify is driven by codes, and NewData fires often, so a text stream stays independent of it and costs only the string formatting when nobody is listening. The edge case is BindAcquisition running while the pane is already visible. The new FAcq would get no sink. I handle this by hiding the pane and calling ToggleLog again, which shows it and wires up the new acquisition. When there is no FAcq, ToggleLog only changes visibility. The sink captures `this`, but the form owns FAcq, so the acquisition should not outlive the lambda's target. Destruction order still deserves a look.

The header needs the declarations for ToggleLog, a LogMemo() accessor, and the FLogMemo member. For the test, I'll extend the acquisition-window test. It calls ToggleLog before RunStop, runs the simulated data, and then checks that the log contains "State: Waiting for mark", "State: Running", and a "Data from 1: 32 values to line 0" line. That pins down both the wiring and the exact message formats.